The test sshd server is flaky on loaded machines. When several test suites run at once on a two-core box, clients sometimes fail to connect within their 10-second connect limit. Connections to the test sshd should be cheap enough that the suites pass reliably under that load.

Sshd::start writes an sshd_config into dir_ and launches /usr/sbin/sshd in the foreground with -D, pointing it at that config and logging to sshd.log. By default sshd re-executes itself for every incoming connection: the listener forks, and the child runs a fresh sshd binary. That means each connection pays for a full process startup plus config parsing. On a two-core machine running several suites at once, those re-executions pile up and can outlast a client's 10-second connect bound.

Passing -r makes sshd serve each connection from a plain fork of the running server, with no re-exec. That roughly halves the cost per connection. I prefer this to raising the client timeout because it removes the work instead of hiding the delay. This is a throwaway test server, so losing the re-exec isolation costs nothing that matters here. The wait_for_port readiness check and the error path stay the same. I'll add a comment explaining why -r is there so nobody drops it later. A useful check would be that many concurrent connections to the test sshd all succeed well inside the connect bound.